The test-support helpers that write picture files through WIC each repeat the same sequence: create the factory, a file stream, an encoder and one frame of the given size, and then release all five objects in reverse order at the end. WritePicture and WriteHugePicture each carry a full copy of this setup and teardown. If one copy is changed and the other is not, or a new writer forgets a release, COM objects leak in tests. I want that shared lifecycle written once, with each writer keeping only its own pixel work. Behaviour and return values must stay the same.

Both WritePicture and WriteHugePicture declare the same five raw pointers: factory, stream, encoder, frame and options. Each runs the same chain of SUCCEEDED calls: CoCreateInstance for the WIC factory, CreateStream, InitializeFromFilename with GENERIC_WRITE, CreateEncoder for a container, Initialize with WICBitmapEncoderNoCache, CreateNewFrame, frame Initialize and SetSize. After the pixel work, each calls frame->Commit and then encoder->Commit, and each ends with five null-checked Release calls in reverse order. Only two things differ between them: the container GUID, which WritePicture picks from PictureKind and WriteHugePicture fixes to PNG, and what happens between SetSize and Commit.

The duplication is the problem. The teardown sits at the bottom of each function and works only because every path falls through to it. An early return added later would leak the objects. I want the release to happen in a destructor, so it runs on every exit.

I will put a small non-copyable PictureEncoder class in the svtest namespace. Open takes the path, container, width and height and runs the same short-circuit chain, so a failure part way leaves the later pointers null. The destructor releases whatever is non-null, in the same order as today: options, frame, encoder, stream, factory. Commit does the frame commit and then the encoder commit. I am deleting copy construction and copy assignment, because a copy would release each object twice.

The project already has rt::com::Ptr, which the typelib tests use. I considered holding five Ptr members instead. But I would still need one place that owns the setup chain and knows the order, and this header currently uses raw pointers throughout. A single class that keeps the existing release order is the smallest faithful move, and it does not need a check of how Ptr handles the void** out-parameter that CoCreateInstance takes. The members stay public, so callers can use out.frame directly. In each writer I will bind a local frame to out.frame so the pixel code reads as it does now.

Edge cases stay as they are. If Open fails, ok stays false and the destructor cleans up the partial state, as the old trailing releases did. In WritePicture the commit still happens only when WritePixels succeeds, because the && short-circuits. In WriteHugePicture the commit is still gated by ok after the banded writes. The return value on every path stays the same. Commit reads frame and encoder without a null check, which is fine because it is called only after Open has succeeded.

Tests should confirm that nothing changed. The suites that write BMP, PNG and JPEG files through WritePicture and WriteSolidPicture, and the large-image path through WriteHugePicture, should still produce readable files with the same pixels. A failing path, such as an unwritable location, should still return false without crashing, which exercises the destructor on partly built state. Other writers in this header, or elsewhere in the test support code, that hand-roll the same WIC sequence probably need a look too.